Loading a large database uses far more memory than it should, and attributes are a big share of it. Every element read from a file carries a full list of pointers to its attributes, which is almost never read, and each stored string has padding beyond its pointer, size and owned flag, two strings per attribute. Memory per parsed attribute should drop noticeably. Parsing, lookup, copying, writing and appending attributes must behave exactly as now, and GetAttributes() must still return a usable pointer list whenever a caller asks for one.

Today AttributeList::AllocateBlock makes two allocations for every parsed element: the block of XmlAttribute objects and an items_ array holding one pointer per attribute, both in the arena when one is given. The class also stores capacity_ (with kInArena marking an arena-owned items_), count_, blockCount_ and a separate blockInArena_ bool. Code that walks attributes, such as FindAttribute, CopyWithoutChildren, ElementIntact and the writer's PutStartTag, goes through Data()[i]. So a block-only list, which is by far the common case, pays for a pointer array it never needs.

I want the block to stand alone: keep block_ and build items_ only when something really needs pointers. That means a new At(i) for internal reads, which probably returns block_ + i below BlockCount() and items_[i] above it, and a Data() that builds the list on demand. Data() can no longer be const, so every internal caller moves to At(). GetAttributes() still needs a look to see how it reaches Data() through a const path. The arena flag moves into blockCount_'s top bit, since the pointer list will always be on the heap, and blockInArena_ goes away.

To save the capacity field too, I make the room a pure function of the count: Room starts at 4 and doubles until it reaches the count. Append rebuilds when there is no list yet or when count_ equals Room(count_), copying existing entries through At() into a new array of Room(count_ + 1). The invariant that items_, when present, has at least Room(count_) slots holds however the list was first made, whether by Data() with Room(count_) or by Append. The other option, keeping a capacity field, costs the four bytes I am trying to save, and with doubling from a fixed start the capacity is always known from the count anyway.

Edge cases: appending to an empty list, appending after a block with no list yet (MakeItems copies the block's addresses first), and growth at 4→5 and 8→9. AllocateBlock frees any old items_ and clears it. Append needs an explicit bound, bad_alloc at kInArena - 1, because the count now shares nothing but must stay below the flag. The destructor deletes the heap attributes past BlockCount() only when items_ exists, which is sound because any append creates the list. It then either runs destructors on an arena block or deletes a heap block. delete[] on a null items_ is fine.

The other half of the saving is Text. Its size and owned flag go into one 32-bit word, with the top bit as owned and the size masked to 31 bits. The class is packed to 4 so it takes twelve bytes. Borrow and Release become inline, with the freeing moved to FreeOwned. Swap has to exchange fields by hand, because packed members cannot bind to std::swap's references.

Tests should pin down several things. Reading a parsed element through At() must not create a list. Data() must return pointers equal to the block's addresses. Appends across the 4 and 8 boundaries must keep earlier pointers in order. Destruction must leave nothing behind with both arena and heap blocks and with mixed block and appended attributes. CopyWithoutChildren and FindAttribute with create must produce the same results as before. Text must keep its size and ownership through Borrow, Adopt and Swap.